The register's reload (the N6 button) has three problems. A subscriber whose selected package no longer exists gets a slot but no task, so the head-end never hears about it. The editor and the single-row handlers use the subscriber's own channel words in that case, and the reload should do the same. A reload that dies partway can leave the slot map and the task queue empty or half-written, and the next new subscriber could then take slot 1 over a live head-end record. Finally, task ids must never be reused across reloads, because the server deletes finished tasks by id.

Today N6Click saves any row still being edited and flushes the bulk writer. It then clears the slot map and the task queue and drops the pending updates of both datasets. Only after that does it apply the register's own pending changes and write the new slots and tasks. None of this runs inside a transaction. If the connection fails after the clear, the database is left with an empty or partial map. Because slot assignment for a new subscriber probably looks for the lowest free slot, that subscriber could land on slot 1 while the head-end still holds someone else's record there. In the per-row loop, a locked-on subscriber with package priority whose package cannot be found gets `queue = false`: it keeps its slot but gets no task.

For the missing package I want the reload to agree with the editor and the single-row path. Those now send the subscriber's own words with the register balance when the package lookup fails. In the loop I look the package up only when the priority flag is 1. The package words are used only if the lookup succeeds, and otherwise the row falls through to the ordinary full record. In the existing register test, subscriber 40 then gets slot 4 and a full record of its own words {1,1} with balance 80. That changes the expected queue from three tasks to four.

For atomicity I wrap the clear and the whole write in a single Transaction that commits at the end. I move the per-row work into its own function so the transaction scope reads cleanly. The register's pending updates go out before the transaction opens. They are the operator's edits and should stand even if the reload fails, and the full records copy the stored rows, so those rows must be written first anyway. The datasets' pending updates should be cancelled only after a successful commit. If they are cancelled before a failure, changes that still describe the surviving map would be lost. The empty-register case also has to clear inside the transaction and commit before it returns.

Task ids are a separate hazard. The server takes a task and later deletes it by id. If tasks::clear empties the table in a way that resets the auto-increment counter, probably a TRUNCATE, a later reload hands out the same ids again, and the server's stale delete removes a new task. TRUNCATE would also commit implicitly and break the transaction, so clearing has to be a plain DELETE. I still need to check how tasks::clear and slotmap::clear are written.

The tests should pin each of these down. For id reuse, I queue two subscribers, record the smallest task id, run two more reloads and delete that id as the server would. Both current tasks must survive, with slot counts and words intact. For the failed reload, I seed a map and a one-task queue, then kill the register's own connection from a second connection inside the progress callback, once rows have started to go out. The reload must throw DatabaseError. After I reconnect, the slot map and the queue must equal their earlier snapshots exactly. A second identical click leaving everything unchanged stays as a check that the reload is idempotent.

Edge cases: an unlocked subscriber still gets the all-off record whatever its package state. A subscriber without package priority never looks up a package. The progress finished callback and the register refresh should run only after a successful commit, and the expected events in the first test still read started, at 4, finished.